Three places in the game-data code decide independently which task type numbers belong to which kind of task data. Task creation, the game-data XML list writer and the test helper that builds task sections each have their own hand-written list of type numbers. Adding or moving a type means editing all three, and a miss would go unnoticed until a task loads wrong data or is written under the wrong section. There should be one authoritative grouping that all three follow. Every existing type must keep its current kind, and unknown types must still produce no task data.

Today `createTaskData` switches directly on the raw `taskType`. Types 0–4, 7 and 12–14 build `TaskData_Ratios`. 5 builds `TaskData_Characters`, 6 `TaskData_PictureSearch`, 8 `TaskData_Photographs`, 9 `TaskData_Differences` and 15 `TaskData_StoryLines`. The plain-data group, 10, 11 and 16 through 21, builds a bare `TaskData`, and anything else returns an empty `FRefT<TaskData>`. `writeTask` in the XML list writer repeats the same numbers to choose which fields to write. The test helper `taskSection` repeats them too, with its `default` catching the ratio types. The problem is the duplication, not a wrong mapping.

I want to split the classification out of construction. A small function maps a type number to an enum of kinds, with an `Invalid` value for unknown numbers, and `createTaskData` switches on that kind to pick the class. I could expose a factory that returns the object and let the writer inspect its dynamic type, but the writer and the test only need the category, not an allocated object. An enum they can switch on fits their existing code. In `createTaskData` I list every enumerator with no `default`, so the compiler can flag a new kind that is left unhandled. `Invalid` breaks out to the empty return, which keeps today's behaviour. The writer and the test helper then include the factory header and switch on the kind instead. In `taskSection`, `default` still covers the ratio types plus unknown ones, as it does now. I also add a comment saying why 5, 6 and 8 are given their kinds.

A test should run every type from 0 to 21 through the classification and check it against today's groups. It should also check that values such as -1 and 22 yield `Invalid` and an empty `createTaskData` result. Finally, it should confirm that the writer still emits the same sections for each kind.